After a write, the only check the program offers is the sector read-back. A drive that stores wrong bytes without reporting an error still passes that check. Users want two more choices in the write options: compare every project file read back from the disc with its source, and put a SHA-256 checksum list on the disc. Both choices should be remembered for the next write, the same way the other write settings are.

The settings file code reads and writes a fixed set of keys in the [SETTING] section. On load, booleans such as EjectCD, PerformOPC and TestCD go through ini.ReadBool, with the struct default as the fallback. On save, keys are written in order through SetValue, ending with LastDrive and FloppyDevice. The two new AppSettings fields, TestContent and WriteChecksums, both default to false. The burn flow copies them into the dialog and stores the user's choice back, so they only carry over to the next run if this file persists them.

I read both keys with ReadBool, using the current struct value as the fallback, so older files that lack the keys keep the false defaults. On save I append them after FloppyDevice through BoolText, the same as the other flags, and put nothing between the existing keys. The tests compare the exact file text, so the order matters. The tests should pin that TestContent=1 and WriteChecksums=0 follow FloppyDevice and read back as written. They should also pin that foreign sections and keys keep their place, with the new keys coming just before the [Tail] section.